When a database structure sync hits errors, each error number is shown to the user only once, and repeats are silently dropped. Nothing about these errors reaches the debug log, so a support person reading the log later cannot see what went wrong during the upgrade. Every sync error, including repeated ones, should be written to the debug log, while what the user sees stays the same.

Today the sync's error handler, SyncErrors, marks the run as failed. It compares the error number with the last one shown and returns early when they match. Otherwise it shows a critical message. The failure to create a table and the failure to open the template also show a message and do nothing more. Because of the early return, a repeated error leaves no trace at all. I turn the early return into a guarded block around the prompt, so the dedup of shown messages stays as it is, and I add a log entry after it that runs for every error. The same log call goes into createTable and into the template failure path in updateDb, with the table name or template path as context. For this I use Log::note with a shared place name "UpdateDB".

The existing test, SyncShowsEachErrorNumberOnceAndGoesOn, checks that each error number is prompted once. It also needs a TestHome so the log goes to an isolated folder. I extend it to read the log, split it into lines on CRLF, expect at least five lines, and require that each one carries ": 0: UpdateDB / Error ". That proves the repeats are logged even though they are not shown again.